The analyze command reads its language, volume number and virtual-disk start options with its own copy of the parsing code. The vdisk command, and probably restore, keep near-identical copies, so the commands can drift apart. The volume number goes through atoi, so a value like "3x" quietly becomes 3. The analyze entry point has also grown into one long function that mixes argument reading, opening the source and showing progress. I want these shared options read the same strict way by every command that accepts them. The analyze command should behave as it does now otherwise, with its code easier to follow.

Today runAnalyze does everything in one body. It walks the arguments and fills a SearchFilter, the language, an optional target, the work folder and the volume number. It also fills an optional VirtualDiskStart from --boot, --mft or --record. Then it decides whether the target is a drive letter, a disk number or an image. It builds the inventory, models the virtual disk and picks the letter. It runs the analysis on a worker thread while polling the progress atomics, then writes the listing and prints results. The --lang and virtual-disk branches are the same logic that runVdisk carries, down to the comment about the dialogs' 13-digit LBA fields. analyze spells that bound as a literal, while vdisk uses text::kDecimal13Max.

The real defect is in --volume. It uses std::atoi and only rejects results below 1. Trailing junk is accepted, and a value past int's range is undefined. I want one parser that goes through parseUnsigned, refuses zero and anything above int's maximum, and returns nothing on failure. I'll put --lang and the virtual-disk options in the same place. The commands then share one reader, readSharedOption. It reports whether an argument was taken, refused, or is not a shared option. A SharedOptionSet says which options a command accepts, so vdisk can take the virtual-disk options without --volume.

I could just pull out a helper for --volume and leave the rest inline. But the duplicated --boot/--mft/--record block is the larger copy, and it is where the LBA bound could drift. So I'd rather move the whole group. Letter detection and image opening also move out, into parseDriveLetter and openVolumeSource. The "salvage analyze: NAME: no such file or device" message then comes from one place, with the command name passed in. I'll split runAnalyze into three parts. An AnalyzeRequest struct holds what readAnalyzeArguments reads, which returns an exit code only when the command should stop. analyseShowingProgress owns the worker and the progress loop. That leaves runAnalyze as a readable sequence of steps.

The edge cases have to keep behaving as before. A second --boot or --mft was a usage error, because the !virtualStart guard sent it to the final else; the shared reader has to refuse it explicitly. --lang with a missing or unknown value was a usage error and must stay one. A virtual-disk start combined with a drive-letter target is still refused with the usage text. I now check that after the loop with parseDriveLetter, and only when a target was given. Without a target the usage error fires anyway. A disk-number target is only accepted as such when a virtual start is present, so I pass virtualStart.has_value() as the permission to openVolumeSource. The virtual volume still gets letter 'V'. Otherwise the source resolves the letter from the typed letter or from letterOfVolume. The "no NTFS volume number" message keeps its wording.

runVdisk needs to use readSharedOption in place of its own branches, and SharedOptions replaces its separate dialog, lba and language. The VirtualDiskStart struct leaves this file for the shared header. Restore probably reads --lang and perhaps --volume too, so it needs a look and likely the same treatment. The includes that only the moved code used can then go.

Tests should pin the stricter volume parsing: "0", "3x" and a number beyond int's range all give the usage exit, and "2" picks the second NTFS volume. An LBA of exactly 9,999,999,999,999 is accepted and one more is refused. Repeating --boot is refused. --lang xx is refused. A letter with --mft prints usage. A missing image path still prints the same message and exits with kExitFailed. vdisk should show the same results for the options it shares.